The viewer never actually reads its city map: loading is a stub, so the grid stays all grass whatever "city.map" holds. The real loader should check the whole file (magic text, version, both map sizes, enough cell data) before touching the grid, and show a clear message under "MAP LOAD ERROR" otherwise. The editing tools also need to check map data held in memory, write map files, and share one road-neighbour rule.

Right now `loadCityMap` is an empty function in the placeholder source, which also defines `cityMap`. So the grid keeps its zero-initialised cells, all grass, no matter what the file contains. Its header comment already promises that a failure leaves the grid untouched, and the loader has to keep that promise. I am splitting the work into three layers. `parseCityMap` checks bytes already in memory and fills the target only after every check has passed. `readCityMap` opens the file and reads at most `mapFileBytes`. `loadCityMap` calls the reader and shows the message box. Both lower layers return null on success or the message text. That lets the tools and tests work without files or a message box, and a message is easier to show or log than a bool.

The header is 23 bytes: the 11-byte magic including its NUL, a version that must be 2, then two int32 sizes, each of which must equal `mapSize`. The cells follow as 4-byte little-endian values. Short input needs care. Below 15 bytes the file counts as a bad type or version. Below 23 bytes it counts as a bad size. Below the full length it is "incomplete". Trailing bytes are ignored.

The new source takes over `cityMap` and `loadCityMap`, so the placeholder must drop both. `<cstddef>` is needed for `size_t`. `writeCityMap` and `roadMaskAt` still need definitions. Tests should pin down:
- each truncation boundary and each mismatched field, giving the message of its check;
- the grid staying unchanged after any failure;
- writing a map and reading it back;
- road masks at the map edges, where neighbours outside the map don't count.